In the report designer, when an object's band property is set to a band that lives on another page, the object moves there, but the canvas stays on the old page and loses the selection. The canvas should switch to the object's new page and show it there, so the user can keep working on it.

Right now ReportDesigner connects DesignerDocument::selectionChanged to showSelected, and that slot is what brings the canvas to the selected object. Changing the "(banda)" property doesn't change the selection, though. It changes the layout. So when Titulo is given MasterData2, which is on the second page, the object is moved in the layout, but nothing tells the canvas to follow. The document keeps currentPage at 0 and the object is no longer drawn there. The simplest fix is to also connect layoutChanged to showSelected. That way the existing logic re-locates the selected object after any change and switches the page if needed.

I need to check that showSelected doesn't misbehave when nothing is selected, or when the layout changes during undo. It probably just returns or keeps the current page. The test should select Titulo on page 0, set its band to MasterData2, and check three things: the saved XML puts it in MasterData2, currentPage becomes 1, and canvas()->objectRect for Titulo is valid.